The document session's file API needs to use the project-wide error and format vocabulary instead of its own local one. Today opening, saving and showing a mip level each report problems in a different form: a FileError with a ready-made sentence, or a bare message string. On top of that, readDocumentFile needs the previous document to merge with. The session should report every failure in the shared error form, leaving the wording to the caller. Reading a file should depend only on the path and format, so it can run on any thread without the current document. Behaviour, including the kept-size report and recent-files handling on reload, must stay the same.

Right now readDocumentFile takes the path, a FileFormat and the previous ImageDocument, and passes all three to openImage. That means the background read is tied to the document it will replace. open, save and showMipLevel each report failure differently. open and save return std::optional<FileError>, and FileError carries a finished "Could not open …" sentence built by cannotOpen or cannotSave. showMipLevel returns an optional std::string message that names the file. The format enum FileFormat and the whole FileError/FileFailure machinery live in the file-commands header, next to formatForPath and formatForFilter.

I want the session to speak the shared vocabulary. That means ImageFormat from the formats header and the document-level Result<T> with its Error. ReadFile then holds a Result<ImageDocument>, and open, save and showMipLevel all return std::optional<Error>. The merge with the old document moves out of the read. readDocumentFile takes only the path and format. open does the single merge step by calling carryFromPrevious(opened, doc_) right before doc_ is replaced, on the thread that owns the session. I prefer this over keeping the previous document in the read because a read started earlier could otherwise merge against a document that has since changed. keptSize_ still compares width and height before the move, now through the ImageWidth()/ImageHeight() accessors, so it still reflects the document being replaced.

Other pieces follow from this. The checks change from ok()/value() to boolean tests and dereference. The file name now lives in doc_.Facts.FileName. applySaveChanges now returns a result, so save returns its error, although that failure should not happen because the changes come from this same document. The try/catch on std::bad_alloc around perform, undo and redo gives way to one helper that maps a failed Result<bool> to OutOfMemory. watchedFormat_ and watchedFormat() switch to ImageFormat, keeping Tga as the default. Callers that printed FileError::message or the mip-level string will have to build the sentence from Error themselves, and that still needs checking.

Tests should cover several points. A failed read leaves the document, history and watch unchanged and returns the error. A successful open carries over what carryFromPrevious is meant to carry and reports openKeptSize correctly for both same-size and different-size images. A reload keeps the recent files. A failed save leaves the name unchanged. An edit that runs out of memory comes back as OutOfMemory with the document untouched.